When the real file size turns out smaller than what the download ranges assumed, every range whose position lies past that size is reset. This includes ranges that have claimed no bytes yet. A resume near the end then forgets and refetches more than it needs. Only ranges that actually claim missing bytes should be reset.

In `limitClaimsTo`, `claimedEnd` gives the end of the bytes a task or piece counts as written. A task that is done, or has reached `EndPos`, reports its last byte plus one. Otherwise it reports `ownLast() + 1` if it has written part of its own range, and `pos` if not. The loops reset any task, and any piece's root, whose `claimedEnd` exceeds `fileSize`. So a range that starts past the new size but has written nothing has `claimedEnd` equal to where it stands, and it still passes the test. `forgetPast` and `relist` then run for no reason, and the count returned is too high. An empty claim, where the end does not exceed `StartPos`, says nothing about bytes the file lacks.

I'll put the test in one predicate used by both loops: the claimed end must pass `StartPos` and also pass `fileSize`. Checking only `StartPos >= fileSize` would not do, because it misses why a reset is needed at all. A range that starts below `fileSize` and claims past it must still be reset. Pieces keep adding their root only once. In the resume test, the "near the end" case's flag changes from true to false, which probably means that stopping there no longer triggers a reset. That case should pin it down.